When I use Save picture or Save data, the file dialog opens with an empty name field. That leaves me making up a name every time. If I type a bare name like "typed", the file is written with no extension, so it doesn't open as a PNG or CSV. The dialog should offer a ready-made name that says what the display shows and when it was saved. A name I type without an extension should get the right one for that kind of export.

Right now QtExportMenu's default chooser calls QFileDialog::getSaveFileName with an empty QString() for the directory/name argument, so nothing is pre-filled. ExportActions::SavePicture and SaveData hand the chosen path straight to Write, so "typed" stays "typed" on disk. The chooser only knows a caption and a filter. It has no idea what the engine is showing, but ExportActions does, because it holds the engine accessor. So I give ExportActions a SuggestedName(ExportKind) that takes the current mode from engine->Settings().mode, falls back to kModeScope when there is no engine, and uses local time from localtime_r. It probably defers the formatting to a helper in ExportNames. The menu gets a new OfferName callback, bool picture, that main and the test fixture wire to SuggestedName. ChooseFile gains a third "offered" argument that is passed through as the dialog's default name. I put the extension fix in ExportActions via WithExportExtension, not in the menu, so every caller of SavePicture and SaveData gets it, not only the Qt path.

OfferName goes before the defaulted ChooseFile in the constructor, so all construction sites have to change. main does, and any others still need a look. The test should record what the chooser was offered. In spectrum mode, saving "typed" twice should produce typed.png and typed.csv and no bare "typed". The two offers should match spectrum-YYYY-MM-DD-HHMM with .png and .csv. I'm matching with a regex so the test doesn't depend on the clock.